The search page's re-calculation of stored rows needs to convert raw values with one particular device's channel settings, such as a private, edited copy. Today conversion only works by device ID against the live configuration, and it changes every matching device's slots.

Today the TConfig overload of CalcPhysicalData copies the raw values into physical. It then walks cfg.ForEachDeviceWithID(source.devID, ...), and for each match it converts the four status slots and 32 sensor slots and calls copyRealtimeToLists on that device. That suits live acquisition. Re-calculating stored rows on a private copy of a device is different: it must not touch the shared configuration, and it must not depend on which devices carry the ID. So I move the per-device body into a static convertWithDevice helper. The existing overload calls it inside the loop, so its behaviour stays the same. A new entry point, CalcPhysicalDataWithDevice, copies the raw values and then converts with just the given device. Its doc comment says it touches nothing else.

The copy's slots have to reflect its channel lists. That is why RefreshChannelSlots exists in the config code: it rebuilds staChs_All4 and senChs_All32 from staChs and senChs and keeps the run-time values slot by slot. Channels whose numbers fall outside the range are skipped. The caller probably runs it on the copy before converting, and the comment asks for it to be called under the configuration's lock. Tests should check that re-calculation uses the copy's settings and leaves myConfig's devices unchanged.